QuickTime and MPEG-4 files found on a scanned device are never recovered. The size check for this format always answers 0, so every hit is thrown away, even when the file's top-level atoms are intact. The checker should measure the file's length from its top-level atoms, starting at the hit and stopping at the first atom that does not belong. Fragmented MP4 files should be covered too. Damaged or truncated input must not produce absurd sizes or run without end. Without this, movies, one of the most commonly wanted kinds of file, cannot be carved at all.

Right now `QTFormat::fileSizeCalculation_withSectorNumber_blockSize_andBSDPath` ignores its arguments and returns 0. Its comment says that means no hit becomes a file. The naming side already exists: `isQTAtom` recognises the atom types and `kLargestBrandAtom` bounds an "ftyp" scan. What is missing is a length. A QuickTime file is a flat run of top-level atoms, and each one starts with its own size. So the natural measure is to add up those sizes from offset 0 until something no longer looks like a top-level atom. That is also what the header comment will promise: the file's length with no slack, and 0 when fewer than two atoms are found.

I first check that bytes 4..8 of the hit's sector are a known atom type, so I don't open the device for nothing. Then I read the device through a `DeviceWindow` with a window of two blocks. Each step reads 16 bytes at the running total, which covers the size, the type and a possible 64-bit size. If that read fails, the answer is 0. The size rules come from the format. A 32-bit size of 1 means the real size is the 64-bit value at offset 8. A size of 0 ("to end of file") gives no usable length. A 64-bit size below 9 is nonsense, so the walk ends there. For the types, `isQTAtom` alone does not cover fragmented MP4 files, which follow the movie atom with "moof"/"mdat" pairs and end with "mfra". I accept those, plus "sidx" and "styp", as top-level atoms. I'd rather not widen `isQTAtom` itself, because it also serves the extension check.

Hostile or damaged data needs bounds. A carved node holds a single extent of at most 2^32 units of 512 bytes, so I cap the total at 2^41. I compare `size > kLargestFile - total` rather than adding first, so a huge 64-bit size cannot wrap the sum. The walk also stops after 2^20 atoms, so a long run of tiny atoms cannot spin for ever. The counting is a little uneven. An atom with no usable size, or one past the cap, counts toward the two-atom minimum but adds nothing to the length. An atom of a foreign type neither counts nor adds. I keep those rules as stated in the comment on `addAtom` so the behaviour is written down.

The other checkers are getting real size walks at the same time. A fuzz harness drives every checker, including this one, over a memfd-backed device at block sizes of 512 and 4096. The QuickTime walk needs no changes elsewhere beyond the header comment. The fuzzer exercises it with arbitrary bytes, so the overflow guard and the atom limit matter there.

Tests should cover the following. A single valid atom answers 0. Two or more atoms answer the exact sum. A 64-bit size is honoured, and one below 9 ends the walk. A size of 0 ends it. A "moof"/"mdat"/"mfra" tail is included. A foreign type stops the walk without being counted. A sector whose first type is not a QuickTime atom answers 0. A size that would push the total past 2^41 is not added.